Sieving the primes of a long interval means sieving consecutive fixed-size segments, and today each segment is sieved from scratch. That recomputes, for every sieving prime, its first odd multiple in the segment, over and over. The wanted outcome is that consecutive segments can be sieved one after another while carrying that position over. Each segment must still yield exactly the primes a fresh sieve would, since the window sums depend on them.

At present, for each odd prime above the patterns' largest and up to isqrt(b), PrimeSegment::sieve works out the first odd multiple in the segment. That is max(p*p, ceil(firstOdd_/p)*p), bumped to odd, turned into a bit index. WindowSums calls sieve once per kSpan piece, so that division happens for every prime in every piece. I want a chained call, sieveNext, that shifts first_ and firstOdd_ forward by kSpan. This works because kSpan is even, so the bit layout lines up. It reuses the stored next_ index for primes already known and computes fresh positions only for primes the growing square root newly admits. WindowSums then cuts the union into chunks of several segments and chains within each chunk. Carrying state per thread across unrelated chunks isn't an option, since chunks aren't contiguous. The pattern handling also generalises to a small array of patterns.

The test should pin the tricky cases. Chained results must equal a fresh sieve for each segment: starting at 1 (where 1 is cleared and 2 is handled), starting even at 2, and at a power-of-two offset. It should also cover starts high enough, near 2^36 and 2^44, that the root grows across segments and brings in new primes. The last segment should be cut short. A guard that each segment holds over 1000 primes keeps the comparison from being trivially empty.